The device monitor says only that a disc arrived or was removed somewhere. It gives a bare event code and never names the drive. Because of that, a program using it cannot tell whether the tray that moved belongs to the drive it is working with. Opening another drive's tray then looks the same as losing the current disc: the listing is cleared and a running batch may be disturbed. Each notice should say which drive it concerns. For real drives that is the device node; for image drives it is the drive's index in the drive model. Listeners can then ignore trays that are not theirs.

Today `DeviceMonitor::deviceChange` carries a single `unsigned` code. `mediaChanged(driveIndex, arrived)` gets the drive index from the drive model's listener and throws it away, emitting only `kDeviceArrival` or `kDeviceRemoveComplete`. The udev path does the same: the tracker's `feed` yields an optional code, and the event's device node is dropped. Since the drive identity exists at both emission points, I want the signal to carry it. I'm not adding a second signal or an extra argument. The signal will carry a small notice value holding the code plus either a device node or a drive index. Making the tracker's `feed` return that value lets udev fill in the node and image drives use a constructor that takes their index.

For image drives the tray notice crosses threads before the signal is emitted, because listeners fire on whatever thread moved the tray and are passed on to the monitor's thread. So the new type has to be registered with `qRegisterMetaType` in the monitor's constructor. Queued delivery must keep working, and the spy must be able to read the argument back with `value<DeviceNotice>()`. Every connected slot also needs the new parameter type. That includes the lambdas in this monitor test and the form's `WMDeviceChange`, which will probably also have to compare the notice against its active drive.

In this test I change the `code` helper to read `.code` from the notice and add a `drive` helper that reads `driveIndex`. In `EachMovementIsToldOnce`, the three notices should name `gFirstImage`, `gFirstImage + 1` and `gFirstImage + 1` respectively. That pins down that the index comes through exactly from the tray that moved, and that the threading and after-destruction tests still hold with the new signature. The udev tracker test should check that the device node matches `DEVNAME`.